The Raw HID header's report rate, and each element's rate, should match how often a device really reports. A joystick reporting every 4 ms should read about 250 reports a second. Today closely spaced reports are thrown away first, which can skew the figure.

Today `reportRate` passes `AxisTracker::minReportInterval` into `ReportRateAnalysis::timedEstimate`. The analysis sorts the stamps, keeps only intervals strictly greater than that threshold, and takes the rate as one over their median. When stamps are coarse or events arrive bunched, many gaps fall at or below the threshold and are dropped. The median then comes only from the longer gaps, so the rate probably reads low. That threshold is also the only reason this file includes the AxisTracker header.

I'm removing the threshold from the analysis entirely rather than tuning it. Every interval counts, and the rate takes the whole span into account, so `timedEstimate` takes just the stamps and the resolution. Here I drop the argument and the include, and I need to check that the remaining includes still declare `timedEstimate`. `AxisTracker::rate`/`timedRate` and `AxisTrackerLive` change the same way. Non-finite stamps are filtered, and fewer than two stamps still give no rate. A test should queue 375 axis moves stamped 4 ms apart. It should expect both the header rate and the live element rate within 5% of 250 and not flagged as a lower bound.